Today the ingredient browser's position and department filter live in a catch-all `cursors` group, and its scroll anchor sits apart from them in `kept`. The recipe cursor and the menu picker's list choice share that same grab-bag. Each screen's remembered position should be gathered by the screen that owns it, so the shared run state reads clearly. The tests then need to follow the new layout.

Right now the run state keeps current_ingredient, inv_scroll_dept and inv_scroll_index under `cursors`. The ingredient browser's scroll_anchor sits separately under `kept`. In the same grab-bag, current_recipe and picker_source sit beside them. These fields belong to different screens, yet nothing in the structure says so. A test comment even spells out that only the ingredient browser and the picker set the anchor their scrolls are measured from. I'm regrouping by owner. The inventory browser's number, department filter, filter index and anchor all go under `inventory_browser`, including the anchor that currently lives in `kept`. The recipe cursor goes under `recipe_browser`, and the picker's source goes under `menu_picker`.

Field names stay the same. That keeps the rename mechanical. Every reader and writer in the screens, plus inventory_filter_passes, probably needs a look. Then every test that reads or seeds these fields has to switch paths. That covers the inventory new-entry, browser, recipe-entry and menu picker tests, and it includes the place that seeds current_ingredient to 50 to simulate a larger earlier inventory. No behaviour should change. The tests should keep pinning the same values, such as the lowest free number 4, the fallback to "ALL", and an unset anchor after the department key.